Today the app cannot save or open a project: Ctrl+S and Ctrl+O do nothing, and nothing is written in the background, so work is lost when the app closes. Opening, saving and auto-save are wanted. Each must leave the canvas in a clean state tied to the app's id source.

Right now new_project rebuilds the canvas by hand: it assigns a fresh ui::CanvasState and copies env_.canvas_layers into it, and the constructor copies the layers as well. Opening a project will need the same reset, and the canvas also needs a pointer to the app's UuidSource so drawn lines and paths get ids from the injected source. So I'm pulling the reset into one reset_canvas() that default-constructs the state, sets the layers and sets canvas.uuids = &uuids(). The constructor, new_project and open_project_from_path all call it, and none of them can forget a field. uuids() now reads env_.uuids, which is fixed at construction, so taking its address in the constructor is fine.

In update(), the placeholder comment for the auto-save check becomes a call to run_autosave(), right after the zoom requests. The preview-repaint note stays. The auto-save bookkeeping lives on the app and is meant to survive a canvas reset. Tests should check that a canvas is freshly reset after Open and New Project, still has the environment's layers, and points at the injected id source.